The test helper that runs the game in a child process and sends a RunResult back to the parent has two separate walkers: one writes each field and one reads it. They duplicate the same rules for numbers, pairs and lists, so any change to the record format has to be made twice and kept in step by hand. I want one description of the wire format that serves both directions. A damaged or truncated record should still end in the "the game's run did not finish" failure, and a corrupt list length should never make the parent grow a list far past what the bytes could hold.

Right now `Writer::Put` and `Reader::Get` each branch on the same three shapes. Arithmetic values go over as raw bytes, anything with `first` becomes its two halves, and anything with `size()` becomes a length followed by its items. Everything else goes through `Fields`. The two branch sets match by convention only. I'll fold them into one `Wire` struct. It has a `reading` flag, owns its `bytes`, and keeps `at` and `ok`. Its single `Item` does the write or the read only at the arithmetic leaf. Pairs, lists and the `Fields` recursion are then shared, so they can't drift apart. A lambda-based or templated pair of visitors would still leave two bodies to keep in step, so one struct with a direction flag is the simpler fix.

The list branch needs the most care. On write, `n` is `v.size()` and resizing to `n` does nothing. On read, `n` comes off the wire and may be garbage. The old reader cleared the list and grew it one element at a time, stopping when `ok` went false or `at` reached the end of the input. That kept memory bounded but made the loop awkward. Every item here takes at least one byte, and a nested string or list carries its own `size_t` length. So I can resize straight to `std::min(n, bytes.size() - at)`, or to zero when `ok` is already false, and then read each item in place. A huge bogus length costs at most as many elements as there are bytes left. A too-short tail then fails on the next arithmetic read, which sets `ok` to false. I'm not claiming this notices every length that is too large, only that it bounds the allocation and turns running out of bytes into a failure.

In `RunGame`, the child builds a writing `Wire` and moves `w.bytes` into `*out`. The parent moves `record` into a reading `Wire` constructed with `reading` set to true. Because `record` is moved from, the trailing-bytes check has to compare `reader.at` against `reader.bytes.size()`, not against `record.size()`. The bounds check in the arithmetic leaf keeps the `sizeof v <= bytes.size() - at` form, so `at` can never run past the end. `std::min` needs `<algorithm>`. `<cstdio>` seems unused in this file now and can probably go, but I need to confirm nothing here still relies on it.

Tests should pin three things down. First, a full RunResult, with notes, strings and nested lists, survives a write and read round trip unchanged with `at` at the end. Second, a record cut short anywhere leaves `ok` false or `at` short, so `RunGame` reports failure. Third, a list length patched to something enormous fails without allocating anything close to that length.